The mute key misbehaves when displays disagree. If one display sits at volume 0 and another is audible, a single press can send them in opposite directions. One press should mute every display, and the next press should bring each back to its own level.

The mute path probably decides mute or unmute separately for each display, based on whether that display's volume is already 0. A display left at 0 then counts as muted and gets unmuted, while its neighbour at 40 is muted. The result is a mixed state that the next press only flips again. Toggling each display on its own looks natural, but it is the cause. The direction has to be chosen once per press across all displays. If any display is audible, the press mutes them all. Only when all are silent does it unmute them, each to its stored level. An existing rule must still hold: a display at 0 with nothing stored comes back at 50.

To pin this down, I extend MuteAndUnmuteRoundTrip. Display 2 is set to 0 and display 5 to 40. After one press of kMute, both must read 0. After the next press, each must be back at its own level. For display 2 that level is 40 here, probably its level from earlier in the test. The check on the "nothing stored gives 50" case that follows must keep passing.